The modem simulator cannot yet stand in for a real GPRS modem when controllers dial in over the network, and several AT paths the modem code depends on are not exercised against it. I want the simulator to take a listening port (`--listen`, with 0 picking a free port and printing it) and carry a connected controller's bytes both ways through the modem's internet-service commands and unsolicited reports. I also want coverage for sending SMS (including multipart), USSD balance queries and data calls, so the modem driver can be tested end to end without hardware.

The simulator's tests currently drive it only over its serial terminal: they start it, open the pty, and check AT replies, as in the hangup test just above. Nothing connects to it over TCP, and the tests do not cover outgoing SMS, USSD or a circuit-switched call. The controller simulator is gaining a client mode that connects out and identifies itself with an "<ID:" line. The modem-side fixture is gaining `StartSimListening` and `StartController`. So the modem simulator needs a listener that behaves like the real modem's listener service, and these tests should pin it down directly, before the heavier driver tests depend on it.

For the listener test I start the simulator with `--serial`, `--stdin-control`, `--no-echo` and `--listen 0`. I read the chosen port through `sim->Port()`, which relies on the port being printed before the "serial " line. The first edge case is a controller that connects before the host has opened the listener service with `AT^SISO=0`. The real modem refuses it, and the simulator should too: it accepts and then closes straight away, so the peer's read returns 0. I check that with a small RAII `Peer` struct that connects to loopback and closes its socket on destruction. It is kept local to an anonymous namespace and does not go into shared helpers, because only this test needs it.

Once the service is open, a new connection must be reported as `^SIS: 0,1,1`. Accepting it with `AT^SISO=1` should answer OK and then announce the data that is already waiting as `^SISR: 1, 1`. Note the space before the 1: that is how the announcement looks, unlike the read reply. Reads need care. A short `AT^SISR=1,4` returns `^SISR: 1,4`, then "<ID:" and OK, and then announces the rest again, because the driver relies on that re-announcement to keep reading. A large read returns only the 6 bytes that remain. Writing uses `AT^SISW=1,7`, answered with `^SISW: 1,7,0`, then the 7 bytes, then OK. I check on the peer side with `simtest::ReadUntil` that "<REQ>" arrived. Finally, when the peer closes, the simulator must raise `^SIS: 1,0,48,"Remote peer has closed the connection"`, the report that tells the driver the link went.

I check exact byte sequences, including the leading CRLFs and the order of OK against the URCs, and not just search for substrings. The driver's parser is sensitive to that interleaving. A looser check would let an ordering bug through.

The second test covers the other AT paths with `--balance` set to a Cyrillic string. `AT+CMGS` must give the "> " prompt, take a PDU ended by Ctrl-Z, and answer `+CMGS: 1` and OK. The raw PDU is logged as "smsout". The two parts of a concatenated message (the UDH 050003 with reference 07, 2 parts) must be joined into one "smstext +7900 AB" line. An injected error on `AT+CMGS` must give ERROR with no prompt, and the following AT must still answer OK, so no text gets swallowed. `AT+CUSD=1,*100#` answers OK first and then the balance as UCS-2 hex with scheme 72. A "dial CONNECT 9600" control makes `atd` connect. The bytes sent are logged as "csd" and the call ends with NO CARRIER.

Beyond this file, the simulator itself needs the listener, the service commands, the SMS and USSD handling and the dial control. I also need the socket headers here for the peer.